Level 5/6 script code refers to shared ScriptSlots entries by bare numbers such as 634 and 861. The fish-swarm file hides them behind its own private constants, while other files write the same numbers inline. Readers cannot tell which slot is which, and the copies can drift apart. Every user of one slot should refer to it by a single shared, meaningful name.

In this file, FishSwarmBoss reads its hit counter through S(kArenaHits), and BigFishSwarm resets the pool swarm's extra drift through S(kExtraDrift). Both constants are local to the anonymous namespace, set to 634 and 861. Another file writes S(634) directly to learn whether the arena swarm is beaten. A header comment also cites ScriptSlots[634]. The meaning of the slot lives in four places, and only one of them names it. Renaming the locals would not fix that. The cure is a shared slot table in level5/slots.h, pulled in with using namespace level5. This file then uses kArenaSwarmHits and kSwarmExtraDrift and drops its own copies. kPoolEndX and kContactDamage stay local because they are tuning values, not slot indices. One oddity remains: FishArena still passes the literal 634 as FishSwarmBoss's hit_slot argument, yet the body ignores that and reads kArenaSwarmHits. Those two have to agree.

The other files get the same treatment for their dive, chaser and gauge slots, and the header comment is reworded to match. The values must stay exactly 634 and 861 so saves and script behaviour are unchanged. A test should assert those constant values and check that beating the arena swarm still ends the fight: hits reaching -100 or below must release the hero.